The startup-error end-to-end test relies on fixed sleeps and is flaky. After the error box appears, it waits a fixed 200 ms before checking that the box is the process's only top-level window. That check can run before the program and the window manager have caught up. When the test closes the box by clicking, it uses the OK button's reported position as a root-window point, when that position may be relative to the box. A case can also end while the window manager is still dealing with the box, and the next case's box may reuse its window id. The test should wait for the real state instead of sleeping, click the button where it really is, and leave nothing behind for the next case.

Today errorBoxEndsTheProcess finds the error box and checks its names. It then sleeps 200 ms and counts TopLevel::ofProcess for the app's pid, expecting exactly one. A fixed sleep proves nothing: on a slow run a stray window could still be on its way. Other tests are moving to a Barrier that round-trips through the program's window and the window manager, so I use that here. I wait on the box's id, fail with a message if nobody answers, and only then count the windows.

The click branch sends okX and okY straight to the input. Those values read like coordinates the program reports inside its box, so I add box->geometry().topLeft() to them. This is probably what keeps the click from missing whenever the window manager places the box anywhere but at the origin. I should check what the program really prints for okX and okY to make sure the offset is right. The "close" and key branches are fine as they are.

The last problem is between cases. The data-driven cases start the program again, and the X server hands out freed window ids again. If openbox is still behind, it can take the new box for the old one and put it where the old one was. Program's destructor now handles this for tests that use Program. This test drives an AppProcess directly, so it needs its own teardown. After checking the exit code and stderr, I wait up to 5000 ms for box->exists() to turn false, then verify Barrier(*m_x).windowManagerHandledAll(). A test should show that every close method still ends with status 255 and that cases no longer see each other's windows.